This measurement source file does not follow the project's formatting rules. One include sits out of alphabetical order in the block of project headers, and the return line in `meas_frames` runs past the line-length limit. Both should be brought into line so the formatter check passes and later diffs stay clean.

The include block has "host/settings.h" at the top, ahead of the "analysis/..." headers and "host/device.h". An alphabetically sorted block, which is probably what the formatter's include sorting expects, puts it after "host/device.h". Moving it changes no behaviour, as long as none of these headers quietly depends on the order it is pulled in. I still need to check that the settings header does not have to come before the analysis headers. In `meas_frames`, the brace initializer of FrameBlock takes five fields of meas_state: frames + start, n_samples, dt, stamp and tick. All of it is on one over-long line.

I will wrap that initializer after `stamp` and align the continuation under the opening brace, which is the layout the formatter itself produces. The arguments and their order stay exactly the same. No logic changes, so no new test is needed. What matters is that the file builds and that running the formatter over it produces no further changes.